`bmptool info` prints every header field, one per line, so surveying many BMP files means wading through a long block per file. I want a compact mode, asked for with `--short`, that prints one line per file, as ImageMagick's identify does. The line should give the name, dimensions, bit depth, compression and whether the file loads, so a directory can be scanned or grepped at a glance.

Today the info path gathers HeaderFacts once and hands them to PrintHeaderFields, which prints the full field list and a "loadable: …" verdict. That format is for reading one file, not for scanning many. So I want a second printer beside it, PrintHeaderLine, fed from the same facts, and a `--short` option in Info that picks it instead of the indented block. I am writing a new printer rather than trimming PrintHeaderFields with a flag, because the two outputs share almost no layout.

The line is NAME BMP WIDTHxHEIGHT DEPTH-bit COMPRESSION LOAD. When the default reader refuses a file, I take the fields from facts.every, because an OS/2 1.x header has 16-bit fields. CompressionName gives names that may carry a " (OS/2)" suffix and spaces. I cut the name at " (" and turn blanks into dashes, so only NAME can hold blanks. Height is negative for top-down files and may be INT32_MIN, so I negate it in int64_t. LOAD is "loadable", "truncated" when the file loads but is not Complete, "every-variant", or "unloadable". Tests should pin down a top-down height, an OS/2 compression name and each LOAD word. The help text and the header comment need the new mode too.